Reports, e-mail attachments and the interpretation database are all located by gluing fixed subfolder names onto the application's own directory. The names are not even consistent: some paths use "/Output" and others "/output", and the HTML proposal lowercases the whole path. When the program is installed somewhere read-only, or when the output, temp and database locations should be configured separately, this breaks, and on case-sensitive file systems reports can land in two different folders. Every report, print, PDF, viewer and e-mail path should use the configured output, temp and database folders, not paths derived from the application directory.

Today every report command takes `context.appPath` and builds its own folder from it. The RTF file report uses appPath plus "/Output". The HTML report uses appPath plus "/output" and proposes a file under "/output/". The PDF and printer code proposes "/Output/Tarot.pdf" and "/Output/TestSheet.pdf". The show viewer uses "/output/Tarot.RTF". The e-mail writer uses "/Temp". `DatabaseInterpretations` is also handed appPath, so it probably works out its own database location from there. This scatters one layout decision across many call sites, and they already disagree on case.

The context apparently carries a folders structure with `output`, `temp` and `databaseFolder` fields. The fix is to pass those directly everywhere and stop concatenating. `ProposedHtmlFile`, `ProposedPdfFile`, `ShowF`'s constructor and `WriteInTemp` each take the specific folder instead of appPath, so callees never rebuild a layout. I could have added a helper that still derives the folders from appPath. That would only centralise the same fixed assumption, and it would not allow the folders to be relocated.

One edge case: `ProposedHtmlFile` still calls `toLower()` on the entire string. Before, that already lowercased the app path, and now it lowercases a configured output folder, which on a case-sensitive system may point somewhere that does not exist. I'm keeping that behaviour for this change, but it deserves a note. `DatabaseInterpretations` must now accept a database folder rather than an app path, and I still need to check its constructor and any other callers. `ShowF`'s member is renamed to `outputFolder_`, so its header changes too.

Tests should pin down the following. `ProposedPdfFile(folder)` yields folder + "/Tarot.pdf". `ProposedHtmlFile(folder)` yields the lowercased folder + "/tarotrd.html". `ShowF::ProposedFile` appends "/Tarot.RTF" to the folder it was given. The e-mail writers create their files inside `folders.temp`. `Report_RTF_File` writes TarotRdg.rtf into `folders.output`. Each test should use a folder that is not under the app path.